Text drawn by several band threads at once serializes on a global spin lock. The lock exists because the GUI thread lays out the line and the pool threads then render glyphs through font engines they do not own. Text should draw in parallel, with each thread using only its own fonts, and pool threads should clean up their font caches without being asked.

Today drawString calls layoutLine on the submitting thread and keeps the shared LaidOutLine in the Call. Graphics::run then draws its glyph run on a band thread. Those glyphs carry font engines that belong to the thread that laid the line out, so every drawGlyphRun sits behind textLock, a global spinning lock. The faces are thread_local, so the real fix is to lay the line out on the thread that draws it. The Call should keep the QString and the Font, and run should call layoutLine there. That thread's own cache makes repeat draws cheap, and the lock can go.

drawString still needs the size for placement, so it takes that from measureString. It also needs clipSensitive before the line exists, and the style's FontUnderline or FontStrikeout bits give that. Pool threads build faces now and never call dropResolvedFaces, so faceFor should arrange the cleanup itself. On the GUI thread that is the post routine. On any other thread it is a direct connection to QThread::finished, so it runs on the finishing thread. This header includes Font.h in place of TextMetrics.h, and the .cpp includes TextMetrics itself. A test should draw underlined text in many bands at once and check that the pixels and clipping match a single-threaded draw.